The flight model reads the pilot's demands from the controls module's globals, and it asks the controls whether a throttle axis is in use. Testing it means faking joystick and collective settings. The model should own its inputs, so that tests and the frame loop can set them directly.

Today `read_model_controls` reads `model_throttle`, `model_heading`, `model_pitch` and `model_roll` from the controls module. It also calls `throttle_axis_in_use()` while it runs. That is why the lever test has to set `control_type`, `collective_control` and `joystick_throttle` and then put the last two back afterwards. I'll give the model header a `ControlDemands` struct, in 1.31 form, with a `throttle_axis` flag. I'll also move `collective_control` there, since `throttle_lever_in_use` already reads it. The frame loop sets `throttle_axis` in `fly_model_substeps` before the model steps, so the model never asks about device state. I prefer this to keeping separate globals with a getter, because one aggregate can be reset with `= {}`.

The definitions go in the model source, and the extern goes out of the controls header. The controls code that writes the old globals still needs checking, and so do the includes. Tests should show that `throttle_axis = true` with `0xC0000000` gives a power of exactly 0.75. They should also check that the throttle keys still use the demand as a rate, and that heading, pitch and roll map across as before.